The hyperlink edit dialog ("ハイパーリンク編集") has no help topic tied to it, so asking for help from it shows nothing relevant. Users need help invoked from this dialog to open the hyperlink topic, the same way the other dialogs now open their own topics.

The TForm_ResSelect constructor sets its object name and window title and then goes straight on to naming the Anchor, Resource and BaseDirectory widgets. Nothing connects the dialog to the help system. Other dialogs such as TForm_Log, TForm_Options and TForm_LinkItem pass raw "HID…" strings to ShowHelp from a button or toolbar action. Those are moving to named constants in gui/shell/HelpTopics.h and also call SetHelpTopic on the dialog itself. This dialog has no help button, so the dialog-level SetHelpTopic call is the whole fix. I make that call with help::kHyperlink right after setWindowTitle and include HelpTopics.h and dlgHelp.h.

I use the named constant and not a literal ID so that topic IDs stay in one place. I still need to confirm that kHyperlink exists in HelpTopics.h and points to the right page. A test should build the dialog and check that the help topic it reports is kHyperlink. It should also check that the object name and title are unchanged.